OTIO timelines with a frame rate below one frame per second, such as a time-lapse at one frame every two seconds, need to be read as a real rate. The view should keep the exact rational rate (1/2), the start in whole frames, and every clip's duration. Today such slow rates may be mishandled.

The timing test already checks that the rate holds the start and every item in whole frames, including a high rate where the numerator comes out as 60000 and an empty track gives a duration of 0. Nothing pins down a rate below one frame a second. If the rate conversion rounds to an integer or assumes the denominator is 1, a rate of 0.5 could collapse to 0 or 1. That would distort the start and durations, or lead to the timeline being rejected. I need to check how viewOf turns the RationalTime rate into a rational with a numerator and denominator, and make sure a fractional rate comes out as 1/2 rather than being truncated.

The test should build a timeline starting at time(10, 0.5) with one clip whose source_range is range(0, 3, 0.5). It should assert numerator 1, denominator 2u, start 10 and duration 3, so the exact fraction is pinned down and not just something near it. I will add this case to the existing whole-frames test and reuse its losses handling.